When address text contains blanks between its parts, as in "東京都 府中市", it stops matching the postal dictionary. Today a half-width space in the input is kept as an ideographic space, and the dictionary's names carry no blanks, so those addresses do not resolve. Large business entries, matched on their whole town and street text, can also contain blanks that keep them from lining up with the input. Blanks, half- or full-width, should not count when comparing names. Otherwise addresses that users or a telephone book type with spaces fail to convert.

Right now ComparisonText converts the text to Unicode, trims it and applies NFKC, which also turns the ideographic space into an ordinary space. It then changes every remaining half-width space to U+3000 and shifts printable ASCII to full-width. A blank in the middle of the text therefore survives as a full-width space. Dictionary names have no such blank, so StartsWith fails on the rest of the text after the city. I drop every space after normalization instead. Since NFKC has already mapped full-width blanks to plain spaces, a single remove covers both kinds, and the header comment has to say the comparison form has no blanks.

The other side of the comparison matters too. In MatchTowns, large business entries fall back to TownText, the town and street joined. That text comes straight from the dictionary and may contain blanks. Comparing it against a blank-free rest would fail again, so I strip blanks from it as well. It is already code page 932 bytes, and going through QString for every entry seems wasteful. I add WithoutBlanks, which steps through characters using Cp932::IsLeadByte so the second byte of a double-byte character is never mistaken for a space. It drops the single byte 0x20 and the pair 0x81 0x40, and it is declared in the header next to ComparisonText.

A test should check two things. A text with a half-width or ideographic blank between prefecture and city resolves the same as the text without it. A large business entry whose street has blanks still matches. A test that sends telephone-book addresses through the converter would probably cover the first case.